When a ZK-family clock command fails, the operator learns almost nothing about why. Every unanswered or unreachable clock shows "> Timed Out" in the window, even when the connection was plainly refused. The outcome handed back to the run log carries no reason, so the log cannot say why a command was not carried out. Failed downloads give no reason either, whether the transfer broke off, the export could not be saved, the archive copy failed or the user stopped it. The window and the run log should both give the real cause. "Timed Out" should stay for genuine timeouts.

Today `sendCommand` disconnects the clock and clears the abandon hook first. Only then, for an `Ended` run of a command that `reportsTimeOut` and was not carried out, does it print "> Timed Out". After that it builds the `CommandOutcome` with the rejected count and carried-out flags and nothing else. `activateRelay` prints the same "> Timed Out" whenever `connect` fails. So a refused TCP connection and a clock that really went silent look identical. The run log never gets a reason because `done.reason` is never filled. The SDK wrapper already keeps `lastFailure()` and `lastFailureText()`, and the download report has `failure`, `ending` and `archived`. The information exists but is thrown away.

I will keep a per-command `m_failure` string, cleared at the top of `sendCommand` next to `m_carriedOut`. `download` fills it from the report: "Stopped" when the report's ending is `Stopped`, the report's own failure text when it is not complete, and a note about the failed archive copy when it is complete but not archived. A `failureReason()` helper prefers `m_failure` and otherwise falls back to the clock's last failure text, or an empty string when the last failure is `None`. That covers relay, time setting and the other commands without giving each its own bookkeeping. A `showNotAnswered()` helper replaces both "> Timed Out" sites. It still says "Timed Out" when there is no reason or when the clock's last failure is `TimedOut`, and otherwise prints the reason.

Order matters. The outcome and the not-answered line must be produced before `m_clock.Disconnect()`. The disconnect is itself an SDK call and probably resets or overwrites the clock's last failure, which would lose the real cause. So I build `done` with `failureReason()` when the command was not carried out, and show the message first. Only then do I disconnect. The `ReportedError` path still returns `failedRun()` as before. The header needs the two private helpers and the new member with a comment saying it covers downloads only.

Tests should pin two things. First, a connection to an address with no listener now shows "> no connection to <ip>:4370: Connection refused" instead of "Timed Out". The same text should appear once in the run-log calls as "not carried out: …". Second, the existing download failure cases need an expected reason each: the held export file gives the save failure text, and the broken transfer gives the byte-count message. Each case should check that the run log carries exactly that reason once.